AutoRes renumbers maps when it writes a mod's map index. On a rebuild, the sn folders are listed in order from 1, so a folder like sn02 can end up as map 1. The game opens map N through its snNN path, so that map then loads another folder's files. On an append, sn folders and free-named folders are numbered after the base's stored count, which can list a map the base already holds a second time. Every map in the index should open its own files. sn folders should keep their numbers, and free-named folders should fill the numbers nobody holds.

Today the rebuild takes the sn folders in order and numbers them 1, 2, 3, and then numbers the free-named folders after them. The old test pins this: Dark Forest is map 1, Castle 2 and Town 3, and the table maps SN02 to Castle and SN03 to Town. The append mode works the same way but starts after the base's stored count. With a base of 730 it numbered sn02's Harbour and then Town as 21 and 22. Neither mode cares which snNN path a block's number points the game to. Because the game resolves map N through snNN, a renumbered sn folder opens the wrong folder, and a free-named folder can take a number that a real sn folder needs.

I want one rule for both modes. An sn folder keeps its own number. Every free-named folder then takes the lowest number that is still free, in the order the maps come. For the rebuild, "held" means held by the mod's own sn folders. Here Castle and Town take 1 and 2, and Dark Forest stays at 3, so the table becomes SN01 Castle and SN02 Town. For the append, the base counts as holding every number its stored count covers, and not only the blocks the scan happens to find. An sn folder in the mod whose number the base already lists gets no block of its own. With sn02 Harbour, sn05 Five and free-named Town over the three-map base, the result is Plains, Snow Pass, Citadel, then Town at 4 (the lowest number neither the base nor sn05 holds) and Five at 5. With a base count of 730, Town becomes 21.

I could keep sequential numbering and only fix the directory table so it points each number at the right folder. That would leave sn folders that the game finds by their real path at the wrong number. The index's numbers have to match the folders, so the numbering itself must change. The table also has to be keyed by number, not by block name. The AutoRes test deliberately adds a free-named "Dark Forest" folder next to sn01's Dark Forest, and a table built by name would confuse the two.

Some edge cases need care. Numbers still stop at 255. With 250 maps in the base, only 251 to 255 are written, the rest take no number, and the stored count follows the blocks written. Ten copies of Town over a count of 960 must give 965. A header already at 0xFFFF must still refuse the count update. Discovery now has to cope with odd folder names such as "sn02 copy", "sn007", "sn100" and "sn256", which may not all count as sn numbers. That needs checking in the discovery rules, since a number above 255 cannot keep its place.

Other things change with this. The old change check assumed sequential numbering and could not settle on renumbered or upper-case sn folders. That check and its test go away. Whether the index needs writing again should probably come from comparing the freshly computed bytes with the file on disk, so a second start leaves the index alone and gives the same table. The AutoRes, discovery and differential tests need their expected listings updated. A broader process test should open every listed map's marker through its snNN path, start after start.

In this file the tests should pin down several things: the rebuild listing with sn numbers kept and free ones filling the gaps, the directories that result from it, the append that skips numbers the base holds (counting by stored count, not by the blocks found), and the 255 cap together with the stored count that follows it.